The model keeps a second, hand-maintained copy of the last build's settings, which has to match the parameter tables in size and order and be refreshed at the right moments. Non-finite floats and counts should fall back to the last build without that fragile duplicate.

Today `limitParameters()` falls back on `builtFloats_`, `builtBendAxis_`, `builtCounts_` and `builtTentacleContacts_`. `rememberParameters()` fills them from `kFloatParameters` and `kCounts`, and the constructor calls it. The arrays have fixed sizes, 11 and 4, and the comments tie their order to the tables, so adding a parameter means editing two places. `placeTentacles()` also reads the cached contacts flag, not `tentacles_.contacts`. Since `shape_` and `tentacles_` already are the last build's settings when `rebuild()` begins, I snapshot them there and pass them to `limitParameters`. The snapshot fields, `rememberParameters()` and its call in the constructor then go away.

The loops run over `std::size` of the tables. The table accessors return mutable references through `Settings`, so `limitParameters` works on local copies so it never writes through the caller's snapshot. A test should pin down two cases: a NaN float or bend axis keeps its previous value, and a count is not lowered below the last build. Before the first rebuild, both must still hold using the defaults.